The number preview of the table import should show a workbook's values as its spreadsheet shows them. Cells written in single precision hold values like 0.7600000047849319 or 8.729999542236328. When the general form is simply rounded to as many digits as fit, the noise that single precision adds can reach the visible digits. The user should see "0.76" and "8.73", the numbers that were typed. The import itself still takes the stored value.

Today `general` loops from eight significant digits down to one and keeps the first `to_chars` result that fits in eight characters, not counting a minus sign. So it always shows as many digits as the width allows. For a value stored from single precision, those extra digits can be pure noise. I want a first pass instead: walk the digit count upward from one, read each candidate back with `from_chars`, and take the first one that fits, has no exponent and converts to the same `float` as the value. That is the shortest decimal that identifies the single-precision number, which is what was typed. If no such candidate exists, for example because only exponent form fits, the old descending loop stays as the fallback, so 123456789 still gives "1.23e+08". I factor `write` and `fits` out so both passes share them, and `kWidth` becomes an int. For genuine double values the float test probably still matches early, which is acceptable for a display.

The header comment needs rewording to describe this rule. The station preview in the import dialog should format each value through `general` (or two decimals when those give it exactly) instead of `stationText`. Tests should pin "8.73" and "330.3057", keep -1234.5, 5700000 and the exponent case, and check that the legacy workbook previews 0.76 while the imported inclination is still 0.7600000047849319.